The soak load tester speaks the admin and status protocols on its own. It works from bare byte codes like 10, 4, 25, 6, 23 and 1, answers admin pings by hand, and parses join lists, ban lists, leave notices and status replies with its own wire helpers. zevadmin carries a separate copy of the same knowledge, so any fix to protocol handling has to be made twice and the two can drift apart. I want the soak run to use the same admin connection, event decoding and named protocol codes as the admin tool, and its behaviour and counts to stay the same.

Today SoakRun reads each datagram into a local buffer and switches on its first byte. On player sockets the cases are numbers: 10 for a relayed state record, 4 for a ping, 25 for a client check, 6 for a refusal, 23 for a skin, and 1 for the join answer. The admin side is more involved. drainAdmin calls receive on admin.fd and hands the raw bytes to onAdminDatagram. That function sets loggedIn on code 1 and refused on code 6. On code 4 it sends back a one-byte keep-alive of 5 and, for the main admin only, does the ping bookkeeping. It reads leave notices from data[1] and data[2], passes 16 and 28 to onAdminReply with data[1] as the result, and runs splitBanList over code 17. drainQuery does the same thing with parseStatusReply. All of this repeats what the shared client code already knows for zevadmin.

I'll have the player switch use the protocol's named game codes and leave the parsing helpers alone, because those packets belong to the load protocol. On the admin side I'll stop decoding bytes altogether. The connection object receives with the current time and returns a decoded event, and it answers the server's pings itself. That removes the hand-built keep-alive. The ping bookkeeping moves out into onAdminPing, and the main admin calls it when a Ping event arrives. I could keep the byte switch and just swap in constant names, as the player code suggests, but then the soak run would still carry its own parsers for admin replies. Removing those parsers is the whole point.

The login state needs care. The old code set admin.loggedIn and admin.refused itself. With events, neither the join reply nor a refusal flips a flag here. The connection probably tracks its own login state. I still need to check every place that reads loggedIn or refused and move it to the connection's state. Otherwise the login wait will either hang or pass too early.

The auditor's listing also changes meaning slightly. Before, listedReceived was whatever parseAdminJoinReply returned. Now a join reply whose list came cut counts as not received, because a truncated list cannot be judged against the expected roster. onAdminReply used to get the raw byte 16 or 28. It will now get the named unban and ban-address codes, so I have to confirm its comparisons use the same names. The ban list still isn't limited to the main admin, and that stays so. Leave notices used to be guarded by a length check of at least 3. That check now belongs to the shared decoder, so I should make sure it refuses short notices and doesn't invent zeros. onLeaveNotice will compare against the named quit reason instead of 0.

Other things move with this. drainQuery receives a decoded status reply from the query socket and stops when the result isn't a datagram. The receive buffers in the admin and query drains go away, but kBufferSize probably still serves the player drain. The include of the soak wire header can go from this file, though the setup file still uses it. The setup side should build the admin settings and connect through the shared code. The loopback address also becomes a string there.

A test should check the following. Pings still count as keep-alives and feed the longest-gap figure only during play. The server doesn't drop either admin for silence now that the connection answers pings. A cut auditor list is reported as missing. Quit notices for pending quits still match. Unban and ban-address replies reach onAdminReply with the right codes. Ban lists and status replies still arrive in full.